The app window class has grown too big. Besides the scan, the view and the status line, it also runs its modals: the file dialog, the pending file action, the question about an unsaved mesh, and the "saved" status message that reports a written file's size, format and units. I want all of that dialog handling to live in one separate place, so the window gets smaller and the dialog flow can be read and tested on its own. Saving, the question on quit and scripted runs must behave as they do now.

Right now AppWindow owns openDialog_, question_, pendingFileAction_ and the scripted_ flag, and it declares the dialog routing class DialogRoute next to itself. This status file defines showSavedStatus. It takes the path that writtenPathOf gives for the action and reads its size with std::filesystem::file_size. On any error it stays silent. For kActionSaveMesh3ds it picks the format with saveFormatOf, so a name without a suffix became .3ds, and for kActionSaveResult the format is ModelFormat::Intern. It then shows savedText or savedModelText, the latter with formatDescription and unitsOf from configuredModelUnits(getRoot()). This function belongs with the file actions, not with the status texts. So I am moving it, along with the dialog state, into a WindowDialogs object that the window holds as dialogs_.

The constructor builds dialogs_ with the window, events_, out_ and whether finishScanPath_ is set. That replaces scripted_, since a scripted run has nobody to ask. The destructor resets dialogs_ where it used to reset the dialog and the question, still before panels and scene, because the painters need the GL context. openDialog() and pendingFileAction() forward to dialogs_. The Q key calls dialogs_->unlessUnsavedMeshLost. meshUnsaved_ stays on the window, and clearMeshUnsaved() lets the dialogs clear it once the mesh is saved or let go. Here I also drop the includes that only showSavedStatus used. Tests should pin down the saved message for each action, the silent case when the file is missing, the .3ds default and no question in scripted runs.